The model file header is described several times over. The reader takes each setting in a fixed order, the writer puts out the same settings with their keys in the same order, and the display model keeps its own list of header fields to copy to and from the engine. Three header fields are not in that list and are copied by hand. Any setting that is added or reordered has to be edited in every place, and a slip means files that no longer read back. The header should be described once, so that reading, writing and settings copying cannot drift apart.

Today ReadModelHeader pulls the header values off the scanner one statement at a time, in blocks chosen by mc.FileType. There is the hydrodynamics block, water temperature below FileTypeThermalIce, the ice block above FileTypeOpenWater, then the static, dynamic or thermal ice block. Two of those values are tolerances, and each is followed by a check. If the scanner has no error code and IsSoundTolerance fails, it refuses with ToleranceMessage, the system name ("Hydrodynamics" or "Thermal Ice"), the token and MinimumTolerance. FormatHeader mirrors every one of these lines with a key string. The display model's VASQUIL_GLOBAL_SETTINGS is a third hand-kept list. Formulation, ResistanceModel and WaterTemperature sit outside it as separate members with their own pull and push lines.

The cause is plain duplication. Nothing ties the order of the reads to the order of the writes, or the copied fields to the header's fields. I want one set of row tables in a header of its own, one per block. Each row carries its kind, owner, field name, key, quantity, unit, default value, write style and check rule. The reader, the writer and the settings list then expand the same tables. A hand-written table of structs walked at run time would also work, but the rows assign to fields of different types and owners: the model control and the per-system equation records. X-macros keep those as plain typed member accesses. The codebase already uses that pattern for VASQUIL_GLOBAL_SETTINGS.

In the reader, a row macro assigns the owner's field from s.Real(quantity) or s.Integer(). A row whose rule is SoundTolerance is checked right after it is read, with the system name taken from the owner, so the refusal happens at the same point as now. The rule comparison is a constant in each expansion, so other rows carry only a dead branch. The file-type conditions, ClampUnit on the thetas, the flags and the bridging-event reading stay as they are in the function. I undefine the row macros after the function so they don't leak into the rest of the file.

There are edge cases. Rows that used s.Real() with no argument must carry a quantity that reads exactly as before, while the AsFraction and AsTemperature rows keep theirs; I need to check this row by row. The owner mapping has to resolve to the references in scope where each block expands (hydro, ice, thermal, mc), and I still need to look at how the owner macros resolve. Some fields appear in more than one block, such as IceFriction, IceCohesion and the two surface-ice concentrations. The list of control values the settings copy must still name each field only once.

Elsewhere, FormatHeader expands the same tables through overloaded PutHeaderRow functions. Its row styles must reproduce the current spacing and digits exactly. VASQUIL_GLOBAL_SETTINGS becomes the header's control-values list. The display model therefore drops its own Formulation, ResistanceModel and WaterTemperature members and their hand-written pull and push lines, since those fields now travel with the rest. Anything else that read those display-model members needs a look.

Tests should pin down a byte-for-byte write of a header for each file type, and a read-then-write round trip that reproduces it. A file with an unsound hydrodynamic or thermal tolerance must still be refused with the right system name and token. The three formerly separate fields must survive a push and pull through the display model.